The 7z writer always runs DEFLATE over a whole file, even when the file is random or already compressed. The zip writer avoids this by sampling a few spots first and storing the entry at once when none of the samples shrink. For large 7z files in particular, the archive gets a full compressed stream written into it and is then rewound and rewritten stored, which costs time for nothing. The 7z writer should make the same early decision the zip writer makes. A random large file should end up stored, and a file that is compressible only at its start should still come out correct.

The zip writer has a file-local template, `samplesDoNotShrink`. For an entry of at least four times four 64 KiB samples, it reads four samples spread evenly from start to end through a `readAt` callback. It tries to deflate each into a buffer one byte shorter than the sample. If every sample fails to shrink, it answers true. A short read or any sample that shrinks gives false, and small entries always give false. The 7z writer has no such check. `packStreaming` deflates the whole input and only afterwards seeks back, truncates and writes the file again stored.

I want one shared copy of this check, not a second copy in the 7z writer. I'll move it into a new header named `DeflateSampling.h`, call it `deflateWouldNotShrink`, and leave its behavior as it is. The zip writer keeps its two call sites, the in-memory `sampleOf` lambda and `file.readAt`, and just calls the new name. The sampling code calls `deflateInto`, which lives in the zip file, so the header probably needs its own way to reach libdeflate; I need to check that when I write it. In the 7z writer, the whole-in-memory path gets a copy-based sampler and skips compression when the size is zero or the samples say store. `packStreaming` sets `store` up front and falls into the existing rewind-and-store branch without deflating.

The samples only look at four spots, so the decision errs toward compressing. A file that is compressible only at its start still has a sample that shrinks, so it gets deflated and then falls back to stored the old way. The test should keep the compressible and random large files. It should add a third file, 300 zero bytes followed by random data, and expect that file to come out as "7zAES:19" without Deflate. All three entries should extract and match the source tree.